The charging code does not match the project's formatting style. In the charging process info struct, the opening brace sits on its own line. Trailing comments are pushed out to one wide column shared across the whole struct. Elsewhere in the energy manager, long debug lines, wrapped conditions and continued parameter lists are indented in several different ways. Run the formatter over these sources so they all follow one consistent layout. Behaviour must not change at all. Once the formatting is consistent, real edits are easier to review and stop being buried under whitespace noise.

In this header, ChargingProcessInfo puts its opening brace on the line after the struct name. Its trailing unit comments (Wh, kWh, %, A, h, V, W per phase) are all padded out to one far column across the whole struct, no matter how short each member is. The neighbouring SpotMarketRound already puts its brace on the same line, so the project is not following one convention. The same untidiness shows up elsewhere. Continuation lines in wrapped parameter lists are off by a few columns. Long qCDebug statements run past the line limit. Wrapped boolean conditions are indented by hand in different ways.

I am not going to hand-edit these. I will let the formatter decide everything. For this struct that means the brace joins the struct line. Comments are then aligned in runs of consecutive commented lines instead of across the whole block. So each group between uncommented members, such as the QDateTime, the bools or ChargingSchedule, gets its own comment column. Doing it by hand would only drift again the next time someone adds a member. In the test file, the cramped one-line case structs like TargetCase, ChargingTimeCase and PhaseCase get one member per line. Declarations that share a line, like "double phaseLimitPower, fullHours", stay grouped exactly as they are.

The main thing to keep in mind is that this must be whitespace only. In the struct, every member name, type, default and comment text stays identical: lossFactor 0.9, minChargingCurrent 6, maxChargingCurrent 80, chargerPhaseLimitPower 1380.0, voltage 230.0 and the rest. Member order stays the same too, so layout and aggregate initialisation are unaffected. The same care applies where logging statements or ternaries are re-wrapped in other files. Operators and operands must stay exactly where they are, for example in the metered-versus-ascending-phases choice and in the gridChargers conditions. The long debug messages keep their existing spelling. I am not fixing typos inside strings as part of a formatting pass, because that would mix behaviour-visible text changes into what should be pure layout.

No new test is needed, because nothing observable changes. The existing suite, including the preparation tests that build ChargingTimeCase, PhaseCase and TargetCase data rows, should compile and pass unchanged. That is the check that the reshaped structs still initialise the same fields in the same order. A second formatter run over the touched files should produce no further changes.